The 3D mesh optimizer's smoothing step is not pinned down. Nothing fixes how many smoothing sweeps one pass runs, or whether a vertex that moves earlier in a sweep is seen at its new place by the vertices after it. Each pass should run exactly three smoothing sweeps, with each free vertex moved to the plain mean of its ring using positions already updated in that sweep, so results are predictable and stay stable.

The smoothing stage of optimize_mesh_3d has no test, so both the sweep count and the update order can drift. I still need to check how the smoothing loop is built now: how many sweeps it runs, whether it writes positions in place or into a copy, and whether it visits vertices in index order. It should run three in-place sweeps per pass. I want behaviour that can be reproduced exactly by hand, which a bare "it smooths" check does not give. If the loop differs, I change it to this form and avoid any relaxation factor, so that each new position is a plain average.

The test uses the existing patch helper with target length 0.2, which should leave topology alone. It asserts the triangles are unchanged before it compares positions. It sets passes to 1 and picks free vertices 4 and 6, which are neighbours, so in-place updating matters: 6's ring holds the new 4. I rebuild the expected positions by hand, three rounds of moving 4 to the mean of {0,1,5,6,7} and then 6 to the mean of {2,3,4,5,7}, and compare within 1e-12. That catches a wrong sweep count, a Jacobi-style copy, or a reversed visit order.